Iterating a packed object does more work than it needs to. A normal loop that reads each member and then steps to the next one decodes every member's key twice: once when the member is read and again when the loop moves past it. Object iteration sits on hot paths such as scanning documents for query matches, so this repeated work is pure overhead. Each member's key should be decoded only once per visit. Keys, values, ascending order, empty objects and iterator comparison must behave exactly as they do now.

Right now `PackedObject::iterator` holds only the position `p_` of the current member. `operator*` calls `packed::member_key(p_, value)` to get the key and the value pointer, then builds a `PackedMember`. `operator++` calls `packed::member_key` again only to find where the value starts, then adds `packed::value_size(value)` to reach the next member. Any loop that dereferences and then increments therefore parses each key header twice. The key is a `string_view` into the buffer and the value is a plain pointer, so both are cheap to keep once found.

My plan is to decode a member when the iterator arrives at it. I keep the key and the value pointer inside the iterator, have `operator*` return them directly, and have `operator++` jump from the stored value pointer using `value_size`. I also considered caching lazily inside `operator*`. That needs mutable state in a const operator, and `operator++` would still have to parse whenever the loop increments without dereferencing, so it gains nothing. Decoding eagerly is simpler and costs the same. The catch is that an iterator sitting at the end must not decode anything, because the bytes past the body may belong to the next value or lie outside the buffer. So the iterator needs the body's end pointer, and the arrive step skips decoding when `p_` equals it. `begin()` and `end()` both need that bound. I will add small `body()` and `body_end()` helpers built from `kContainerHeaderSize` and the length stored at `header_ + 1`, so the arithmetic is written once.

Edge cases: for an empty object, begin and end start at the same pointer, so nothing is decoded. A default-constructed iterator has both pointers null and also decodes nothing. Equality still compares only `p_`, which keeps comparisons against `end()` correct. The cached fields are invisible to comparison. The iterator is now bigger, so I will have `operator==` take const references instead of copies. Post-increment keeps working unchanged because it copies and then calls `++`. `find` walks the bytes on its own and does not need to change. Anything elsewhere that built an iterator from a single pointer will stop compiling, so I will search for such calls. The other edits going in together, the alignment inside `kKinds`, the builder, `DocumentList::append` and the `scan_matches` declarations, only change formatting.

Tests should check that iterating produces the same key and value pairs, in ascending key order, as before. That should cover objects with nested containers, strings and numbers as values, an empty object where begin equals end, objects with one and several members, and post-increment. Dereferencing the same iterator twice should give the same member. Iterators from the same object should compare equal at matching positions.